The controller link tests repeat checks that other tests already own. They poll the port before the link is switched on, and another test already covers that. They assert display fields such as the transmit label after a failed write. One test pins the exact order of turn, line and frame reports in the event log. So a change to one behaviour breaks several tests at once. I want each behaviour asserted in one place only, so a failure points at its real cause and the suite stays cheap to change.

The link-button test in this file first calls ctl->Timer1Tick() while offline and expects the port to stay closed. Only then does it call GoOnline and check the line settings and rate. The "nothing opens while the link is off" rule is, as far as I can tell, what MissingPortRetriedCheaply is about. So I will drop the offline tick here and leave a short comment beside GoOnline() that points to that test. That way a reader can still find the coverage.

WriteErrorKeepsTheFrame also asserts that MB_TX_LBL stays empty after a failed write. That is a display concern and not part of keeping the frame, so I am removing it. The test keeps the "Write error" status and the check that the frame goes out on the next tick. ReportsTurnsLinesAndFramesInOrder pins the whole heard.lines sequence, from "line taken" through "stored 34". That sequence depends on the event-report wording and order, which the sibling test files are also shedding: lamp checks, the "sent"/"clock set" log checks, and the counters test. I will delete it rather than keep a brittle mirror. I should still confirm that what it protected, a refused line between taken ones and the written poll frame, is probably asserted somewhere else.

I am also removing the direct gtest include here and in the sibling files, on the assumption that link_fixture.h brings it in. I need to check that before the build relies on it. After the change, the remaining tests should still pin the working rate of 115200 with "57600,O,7,1", the kept frame on write failure, and the status-line texts.